In the main window, a track title wider than the file-name panel is simply cut off, so users never see the end of a long title. When the auto-scroll setting is on, such a title should slide left until its end is visible, slide back, and pause at its starting spot before going again. A title that fits, or one shown with auto-scroll off, should stay still at its normal place.

Today the file-name panel has no motion: the form places the title once and leaves it there. The app already has a periodic timer, Timer2Timer, which drains queued commands, so that is the place to advance a marquee each tick. Rather than keep direction and pause counters inside the app or the form, I want a small TitleScroller in the appearance layer, next to the bitmap counter, main button, position dot and slider track. Like them it is plain geometry with no window, so a unit test can drive it. The app holds one instance and, each tick, passes the form's current titleLeft and titleWidth, the layout's main fileNameWidth, and settings_.autoScroll, then hands the result back through setTitleLeft.

The test has to pin down the edges exactly. The resting left position is 3. A title exactly panel − 3 wide never moves, while panel − 2 starts moving, with the first step from 3 landing on −2. With scrolling disabled, even a 200-wide title stays at 3. For a 160-wide title in a 130 panel, the furthest left it reaches is −37. After it comes back to 3, it holds there for 16 consecutive ticks before moving again. The direction and rest state live inside the scroller, so the test uses a fresh instance for the full pass.